Looking up a mesh by its offset must also work when a mesh list's offsets do not increase from one entry to the next, for example after meshes are appended out of order. The tests do not cover this case today, so a lookup that silently assumes sorted offsets could go unnoticed.

The MeshBlock test already checks that get returns nullptr for indices out of range and that MeshIndexOf on an empty parsed block gives -1. It never checks lookup on a list whose offsets are out of order. A parsed block probably yields growing offsets, and a lookup tuned for that case, such as a search that stops early or bisects, could still pass every current check. I will build a Lista_Mesh of MeshKind::Level directly with append instead of parsing bytes, so I control the order. Two MeshRecords with offsets 40 then 0 are enough. The comment will state the intended behaviour: offsets that do not grow are searched one by one.

The test should pin two things. First, MeshIndexOf(0) returns 1. The match sits at the second position, after a larger offset, so the search must not give up at the first entry. Second, MeshIndexOf(20) returns -1. Twenty lies between the two offsets, so only exact matches count and no nearest neighbour is returned. If the existing lookup already searches this way, no production code needs to change. Otherwise MeshIndexOf still needs a look.